Two spots in the TIFF decoding source break the file's formatting conventions. The withProfile comment in Decoded does not line up with the one on outOfMemory below it, and the TIFFGetField conditional in tiff_tag_bytes runs past the usual line width. They should match the formatter's output so later diffs stay clean.

In Decoded, the trailing comment on withProfile starts one column left of the comment on the next member, outOfMemory. A formatter that aligns consecutive trailing comments would move it, so any later edit near it would carry unrelated whitespace noise. In tiff_tag_bytes, the ternary that picks between the count32 and count16 forms of TIFFGetField sits on one long line. It probably exceeds the configured column limit.

I will only re-lay these two spots: one extra space before the withProfile comment, and the ternary broken before the colon so both TIFFGetField calls line up under each other. I will not restructure the wide/narrow choice into separate branches. That would change code rather than layout, and the current expression already reads fine once wrapped. Nothing changes in behaviour, so no test applies beyond the existing ones still passing and the formatter reporting no further changes here.